Reading rows from a recordset or query stream is slow on wide results, because each field is fetched separately at a per-column cost. Rows should be read faster, with the same values as today. Separately, callers need to be able to report a failed statement step in their own words instead of only the generic message.

Today columnInto reads one column at a time. It asks for the column's type and, for text, its text and byte count. It reuses the string storage when out already holds text, and for a column that is not text falls back to column(). TableRecordset::readRow, QueryRecordset and QueryStream::read each loop over every column. Every sqlite3_column_* call takes and releases the connection mutex, so one row costs several lock round-trips per column. I'll replace that API with columnsInto(first, span). It holds sqlite3_db_mutex once for the whole row and reads each column's sqlite3_value a single time. Type, text and length then come from that value without further locking. The string-reuse behaviour stays. In single-thread mode there is no mutex, so entering and leaving it does nothing.

step() gets a second form taking a string_view message. The old step() forwards an empty view, which keeps the generic "Menjalankan ..." text. The call sites and the header both need updating. Tests should pin null, integer, float and text values, text reuse across rows, a non-zero first column, and the custom failure message.